The patch commands on the command line (-patch, case-insensitive) only print "not implemented yet" and exit with 1. Applying a patch file should actually work, and a missing patch file should be reported as a fatal error naming the file. A reference-folder argument should be required for creating patches.

Today the end-to-end command-line test expects both "-patch x.pat" and "-PATCH a b" to print "not implemented yet" and return 1, so the patch verb is a stub. Once it is implemented, the first operand is the patch file, and if it cannot be opened the program should print the standard fatal-error banner and "-- couldn't open patch file 'x.pat'" (or 'a' for the second case), still returning 1. The 1 then means a runtime failure rather than "nothing done". The engineer should confirm the banner format against the existing fatal-error helper.

I also want to define how -makepatch is parsed. It needs a reference folder in addition to the info file and the new archive. With only "info.txt new.viv", or with just "info.txt", it should fall through to kUnknown and exit 2, the same as other arity errors. Tests should cover both spellings of the case and both arities. The dispatch code that maps verbs and argument counts has to change to match.